The pairwise distance-consistency stage of the RANSAC matcher does more work than it needs to on the common small-input path. After each consistency row is computed, the code copies it into the lower half of the matrix and then walks the whole n×n matrix again just to count each pair's consistent partners. This runs for every match attempt, so the cost adds up. Make this stage cheaper while keeping its output identical: the same importance per pair, the same best and runner-up seeds, and the same candidate lists, for both point types and for large n.

Today, when n is at most kLaneRowsMax, the lane path builds float columns for the ref and test coordinates. For each row i it sets the diagonal and calls VxDistanceConsistencyRow, which fills the entries past the diagonal. It then mirrors those entries into column i so that D becomes symmetric. After both branches, a shared loop sums every row of D into imp. The best and runner-up pick reads imp, and the list1/list2 construction reads at(best, j) and at(second, j) across all j. So the matrix pays for a strided column write per pair, and then a full n² read to get the counts.

Both of those passes are redundant on the lane path. The consistency relation is symmetric, so every row count can be collected while the upper triangle is written. For row i, its own count is 1 for the diagonal plus row[j] for every j greater than i, plus what earlier rows have already added into imp[i]. Each of those same row[j] values also belongs to pair j's count, because pair j never scans back to i. So I zero imp up front with memset, add row[j] into imp[j] as the row is produced, and add the row sum into imp[i]. This keeps the reads on a single contiguous row, drops the mirror write, and drops the extra n² read. A uint16_t accumulator is enough here, since n is bounded by kLaneRowsMax. The earlier code used uint16_t sums in the same way.

Without the mirror, the lower triangle on the lane path is no longer meaningful, so nothing may read D below the diagonal. The only readers after the counts are the two list-building tests. I add a small consistent(i, j) helper that reads the entry at (min, max). When i equals j it reads the diagonal, which is 1. I would rather not keep mirroring just for those two reads, because each list only needs row best and row second.

The large-n fallback still fills both triangles symmetrically. For that branch I move the row-sum loop inside it unchanged, so its behaviour is exactly as before. The consistent helper reads the upper triangle there too, which matches the mirrored values, so one helper serves both branches. I should confirm that nothing else later in RansacNewImpl indexes D directly below the diagonal. The try and second-stage code that follows probably works only from the candidate lists, but that still needs a look.

A test should compare against the old behaviour on random and structured inputs on both sides of kLaneRowsMax, and for both point types. It should check that imp matches element by element, that best, second and their counts match, and that list1 and list2 come out in the same order. It should include ties for the best count, since a later row that ties the best becomes the runner-up. It should also cover the n of 1 and n equal to kLaneRowsMax edges, and cases where every pair is consistent, where no pair is, and where counts sit right at the imp[j] > 4 cutoff.